Two drive-host tests read one file over and over with pread and clear the record of serving threads partway through, so that only the later rounds count. Each test writes that loop out by hand, opening the file, allocating a buffer, checking each read's byte count and closing the file. The copies differ only in the file, the expected size, the number of rounds and the round where counting starts, so they can drift apart. The loop should live in one place that both tests use. The tests should check exactly what they check now.

Both tests do the same thing after their setup. They open a file read-only and allocate a 4096-byte buffer. For a fixed number of rounds they pread from offset 0 and expect a fixed byte count. At one chosen round they call serving.seen.clear(), so that only the threads serving the rest of the reads are counted. Then they close the file. The first test reads hello.txt for 300 rounds, expects 5 bytes, and clears at round 100. The second reads docs/note.txt for 100 rounds, expects 10 bytes, and clears at round 2. Everything else is the same, which suggests a small helper that takes the path, the expected size, the round count and the round where counting starts.

I'll write it as a free void function next to quick_read. A void function matters here. The helper should also assert that the open succeeds, which the inline code never checked, and gtest's ASSERT_* only compile in functions returning void. A failed ASSERT_GE returns from the helper but not from the test. So the test would go on to its busy check and its EXPECT_LE on serving.seen. That is tolerable because the failure has already been recorded. The size parameter is ssize_t so it compares cleanly with pread's return value in EXPECT_EQ. A lambda inside each test would keep the duplication. A test fixture would be heavier than two call sites need.

The rest of each test stays as it is. machine_near_busy() is still sampled before and after the reads, and the comment in the first test about the up to 81 requests still sits above the call. In the second test, wait_until_held and the release of held_read come before and after the call as they do now. The helper clears serving.seen at round counted_from, so it must match the old clear exactly. If the clear ran one round early or late, the EXPECT_LE bound on seen threads would shift. The checks at the end stay the same, so running both tests unchanged is the verification.